When an INI-style file is read and then saved, the save does not keep the file's original text encoding. A file with a UTF-8 or UTF-16 byte-order mark should be written back in that same encoding. A file without a BOM should be written in the ANSI code page. Without this, round-tripping a file silently changes its bytes and can break other tools that read it.

Today this header exposes DecodeText, and EncodeAnsiFile for the ANSI side. It lets a BOM decide the encoding, falls back to the locale code set, and when that code set is UTF-8 but the bytes are not valid UTF-8, uses GB18030. Reading is covered, but nothing records which encoding was found. Writing also has no matching counterpart, so the settings file cannot reproduce what it read. I am adding a TextEncoding enum (Ansi, Utf8Bom, Utf16LE, Utf16BE). DetectEncoding reports what the leading bytes announce, and EncodeText writes the BOM plus the encoded text, or defers to EncodeAnsiFile for Ansi. I am keeping detection separate from DecodeText rather than changing its return type, so existing callers stay untouched.

The ANSI side depends on the locale. I am exposing AnsiCodeSetName, which treats C/POSIX as UTF-8, and a SetAnsiCodeSet override so tests can pin a code set like GBK. Passing an empty name restores the locale's. The settings class then gains SetFileBytes and FileBytes, which emit CR LF lines. Tests should round-trip each BOM kind and a BOM-less file under a forced code set, and check that the bytes match.